The main-window tests have two cases that overlap. One checks that re-running a command such as proc_type throws away the old Form_type window and builds a new one. It also checks that Save and Save As end up with a single save window and that New opens nothing. The other case drives the channel grid and checks that its Close button takes the related windows with it. Both start the program and open many of the same windows. I want the two merged into one scenario that still checks every behaviour, so the suite is shorter and no check is lost.

Right now openingBuildsAnew starts a TestProgram and triggers proc_type twice. It holds a QPointer to the first Form_type and waits for it to go away, then checks that exactly one Form_type remains. It then triggers File_save and File_saveas and expects one Form_save_chann. It counts the workspace's sub-windows, triggers File_New, and checks the count has not changed. channelWindowsWorkTogether starts its own program, works the channel grid to channel 5, and then opens File_Open, File_save and proc_type. It clicks the grid's Command_close and waits until frm_chann, Form_Chann_Edit, Form_open_chann and Form_save_chann have all closed.

The second test already opens most of the windows the first one needs. So the first test costs a whole extra startup and run to check things the second one could check along the way. I will fold the build-anew checks into channelWindowsWorkTogether, just before the Close click. The Close part then runs with the same windows open as before, plus the ones Save As builds.

I considered merging the other way, moving the grid steps into openingBuildsAnew. But the channel test already has its grid in place, and its Close step needs File_Open and File_save open, the second of which the build-anew checks produce anyway.

Order matters here. The double proc_type trigger has to come before the channel-file windows are opened, so that the QTRY_VERIFY on the QPointer only waits for the replaced Form_type. Then I trigger File_Open, File_save and File_saveas, and take the sub-window count after all of them. That way File_New is measured against a workspace that already holds the grid, the editor, the channel-file windows and Form_type, which makes "does nothing" a stricter check than before. Once that holds, I assert one Form_save_chann and one Form_type. That shows Save As reused the save window and the second proc_type left only one Form_type.

The existing Close loop does not list Form_type, so the merged test makes no claim about whether Form_type closes with the grid. Adding it would need checking against the real Close handler first, and I am not changing that here. The new name, windowsAreBuiltAnewAndChannelWindowsCloseTogether, describes both halves. The private slots list drops openingBuildsAnew and renames the channel slot. Nothing outside this test class should depend on these names.